The game scene keeps its own separate handle to the drawing canvas even though the canvas already arrives inside the bundle of parts the scene owns. Two names for the same object make the class harder to follow and easy to get wrong later. The scene should reach the canvas through one place only, with unchanged hover and click behaviour.

Right now GameScene stores parts_ and also a SceneCanvas reference, Tela_, bound to parts_.Tela in the initialiser list. The constructor connects the canvas's mouseMoved and mousePressed signals through Tela_, and TelaMouseMove uses it to set the tooltip from the hit test and, when the cursor code is between 0 and 7 and keepCursor is false, to set the cursor shape. The reference carries no information of its own. It only works because parts_ is declared before it and is initialised first, which is a quiet ordering dependency. It also gives anyone reading or extending the class two names for one canvas.

I'll drop the member from the header and refer to parts_.Tela directly in the constructor's connect calls and in TelaMouseMove. Behaviour should not change, so I won't add a helper accessor. I still need to grep the rest of the class, including TelaMouseDown and Bt2MouseDown, for any remaining use of Tela_. A test should pin down three things: hovering still updates the canvas tooltip, a cursor code outside 0 to 7 leaves the cursor untouched, and mouse presses still reach TelaMouseDown.